The messages that the default-viewer setup shows are hardcoded English. This covers failing to register Mirelo with the desktop, an extension having no known type, a missing desktop entry, a GLib error with no text, and the final "Updated N formats" summary. They cannot be translated the way the rest of the app's messages are being made translatable. The plural is also built by gluing an "s" onto "format", which only works in English. These messages should go through the app's translation system, and the count should be pluralised correctly in every language.

At the moment, DefaultViewer builds every message it can return with QStringLiteral. glibMessage falls back to "Unknown error" when there is no GError. prepare returns "Couldn’t register Mirelo with your desktop: " plus the QSaveFile error, or a separate message when the written entry can't be read back. assign adds ": not registered on this system" or ": Mirelo’s desktop entry is missing" after the uppercased extension label. resultMessage formats "Updated %1 format%2." and chooses "" or "s" based on whether updated equals 1. None of these strings can be found by translation tooling. The pluralisation is English-only and breaks in languages with more than two plural forms or different rules.

I'll include Translation.h and use the same translate("Mirelo", …) call that the other source files are switching to, so every user-facing string shares one context. Using the same context matters because translators then see one catalogue. QObject::tr isn't a fit here: DefaultViewer isn't a QObject, and the other files in this sweep use the free function anyway. For the count I'll pass updated as the plural number alongside an "Updated %Ln format(s)." source string. That lets the translation files supply the correct form per locale, and %Ln also formats the number for the locale. An English translation or numerus handling will probably be needed so the untranslated source doesn't literally show "format(s)". That still needs checking in the translation setup.

The success case currently joins two sentences by plain concatenation. I'll turn that into a single source string with a %1 placeholder for the first sentence, so translators control the order and spacing. The failure case stays as it is: message, a newline, then the failures joined by newlines. That layout isn't prose. In assign, the label is still concatenated in front of the translated suffix. This keeps the existing behaviour but gives translators a fragment that starts with ": ". It's a compromise I'm leaving alone for now. The same goes for prepare, where file.errorString() is appended after a translated prefix.

A test should check, with no translator installed, that resultMessage(1, {}) and resultMessage(3, {}) both start with the "Updated" sentence and end with the file-manager sentence, and that a non-empty failure list comes after a newline. A test should also check that assign on an unknown extension returns the uppercased label followed by the not-registered text. I'll also make sure the string extraction step picks up the new calls in this file.